A child process that exits immediately still looks alive to the platform's process inspection on Windows, because the handle from its creation is still held. The controller's name probe then waits 5 s for it, or names whichever process reuses the id. Such a child should be reported as gone promptly.

Today InspectProcess on a pid reports the process as opened even after the child has ended. On Windows the handle obtained when StartProcess created the child probably keeps the process object reachable by id, so opening it still succeeds after exit. Downstream, the controller's name probe keeps treating the child as present and waits out its 5 s, or, once the id is recycled, attributes a new owner's name to it. The fix belongs in the Windows platform code: inspection has to notice that the process has actually exited rather than trusting that it can be opened. Releasing or checking the creation handle when the child ends is one route; which one fits the existing handle bookkeeping still needs a look.

The test should pin down the fast-exit case with the real platform. It starts the test binary with --child-sleep 0 and requires that Eventually sees InspectProcess(pid).opened become false within 3 seconds, well under the probe's 5 s wait. This sits alongside the existing inspected-and-terminated test.